The two grids in the right pane give their row labels columns of a fixed pixel width. With a larger or different UI font, long labels such as 後のスペルカードボーナスへの影響 are cut off. Both label columns should be wide enough for every label in the font actually in use, and both grids should still fill the pane. The input box's controls should also follow the box's height when it is resized. Text still open in an input cell should count as an edit when the program asks whether to discard pattern changes, so that typing is never silently lost.

Today PrepareEditor gives the input grid's label column 155 pixels and the output grid's label column 177 pixels, and the right pane has a fixed width to match. Those numbers suit the font the layout was drawn with. The labels themselves come from two places. The input grid's labels come from EditorRowLabel for each kind of node. The output grid's labels are a local table plus three separate SetCells calls inside WriteOutputLabels. Nothing measures any of this text, so a wider font pushes the labels past the grid line.

I plan to measure the labels once in a static LabelExtraWidth and keep the result in m_labelExtra. That value has to be set in the constructor before CreateControls, because the right pane's fixed width needs it too. For the measurement I use QFontMetrics on UiFont() and horizontalAdvance. I add both cell margins, kCellMargin on each side, plus one pixel for the grid line. For the input column I walk every row up to kInputRows for the dummy node and for the four scene kinds. For the output column I need the labels in a place both functions can reach. So I move them into a single kOutputRowLabels array that WriteOutputLabels also uses. One list then drives both the measuring and the writing. WriteOutputLabels places entries 0 to 5 in rows 3 to 8 and the rest in rows 10 to 12, which skips row 9 as the old code did.

The obvious alternative is to widen each label column by exactly what it needs. I don't want that. The right pane grows by a single amount, and if only one column widened, the other grid would stop short of the pane's edge. So I take the larger of the two overflows and add it to both label columns and to the pane. Both measurements start from the drawn widths, so the extra is never negative. With the original font it should come out as 0, which keeps the existing layout unchanged.

The input box no longer uses fixed geometry. Once its minimum height is lower than before, the controls have to be placed for whatever height the box gets. I therefore handle QEvent::Resize for m_inputBox in eventFilter and call LayOutInputBox from there. The filter returns false so the group box still sees the event itself. I still need to check that the filter is actually installed on m_inputBox. I also need to check that LayOutInputBox takes m_labelExtra into account when it places the title combo boxes under the widened columns.

Separately, ConfirmDiscardPatternEdits looks only at PatternEdited(). If the user has typed into a cell and the editor is still open, that text is not yet part of the pattern, so the question is skipped and the typing disappears. A small CommitOpenCell that calls ApplyEdit on m_inputKwGrid, run first, makes the open text count. Other commands probably want to call it as well, and that needs a look.

Tests should check several things. LabelExtraWidth returns 0 under the default font, and it grows when a wider font is used. When it grows, both label columns and the right pane grow by the same amount. The output labels still land in rows 3 to 8 and 10 to 12, with row 9 left alone. Resizing the input box moves its controls. And text left open in an input cell makes ConfirmDiscardPatternEdits ask its question instead of passing.